Changing the library folder goes through two separate paths: the storage command and the studio settings save. Each one checks whether a recording is running, stores the folder and updates the session, so the refusal message and the order of steps are duplicated and can drift apart. The storage status report is also built privately inside the shell's storage commands, so no other code can reuse it. I want one shared way to move the library folder and one shared status builder. Behaviour should stay the same, and future changes to either should land everywhere at once.

Today the storage command file builds its own status. A local cloud_state_word maps CloudReadiness::Kind to "off", "missing" or "ready". storage_status_of fills StorageStatus from the settings: folder check, cloud readiness text, endpoint, bucket, region, and only whether the access key and secret are set, never their values. storage_status first tries ensure_default_recording_folder and then reports the effective settings. set_storage_folder refuses while capture_busy is true with "Stop the recording before changing the library folder.", calls desktop::set_recording_folder on the trimmed text, and sets session.library_folder. The settings path in apply_settings_outside_catalog repeats that busy check, the same message, the same store call and the same session update.

The cause is that both callers own knowledge that belongs in one place. The fix is a single session-level operation that moves the library and makes the stored folder the session's library folder. It will be declared next to capture_busy in the app session header, and both the storage command and the settings save will call it. I prefer that over a second shared helper that only checks for a busy capture. A busy-check helper would still leave each caller responsible for storing the folder and updating the session, and those two steps must always happen together. I still need to decide whether the busy refusal lives in the shell helper or in the desktop layer it wraps. Either way, the message text has to stay exactly the same.

The status builder belongs in desktop next to the settings it reads. I will move storage_status_of and storage_status there and have the shell call desktop::storage_status for the storage_status command. Once cloud_state_word and the CloudReadiness alias have no use here, I will drop them. The same goes for the local copies of the builder. While I'm in this file, I'll switch the manual "if (!x) return unexpected(x.error())" blocks to CORV_TRY, which other files already use. I'll also mark these expected-returning functions [[nodiscard]] so a dropped error gets flagged at compile time.

There are edge cases. set_storage_folder currently trims the folder itself, but the settings path trims before calling. If the shared operation does not trim, storage-command input with surrounding whitespace would change behaviour, so I need to check that the operation trims. The settings path returns early on an empty folder. The storage command never did that, and it should keep passing empty input through to the store step, which decides how to reject it. set_cloud_storage still starts from the stored settings, not the effective ones, so a key supplied only by the environment is never written to the file. After saving, it still reports from the effective settings.

Other pieces must change with this. The app session implementation needs the new operation, and the studio settings code should call it in place of its inline copy. Desktop needs the exported status functions, and the app session header needs includes for expected and string_view. Any other code that built a similar status or moved the folder probably deserves a look.

Tests should pin a few things down. A folder change while a take is recording is refused with the unchanged message, through both the storage command and the settings save. A successful change updates the session's library folder to the stored value. Whitespace around the folder is trimmed. The storage status still reports "off", "missing" or "ready" correctly, still reports folder_ok and the warning for a bad folder, and exposes only access_key_set and secret_set, never the keys themselves.